Screen readers get only part of what they need from our windows. The two results already read with their captions ("Ψηφόνομος: 93"). But the edit gets nothing from the layout, the About window's icon has no name, and the warning split over two labels is read as two fragments. Screen-reader users should hear each control named as the dialog layout intends, the instruction before the edit given as its description, and the warning heard as one sentence.

Today the header offers one call, NameWithCaption, and its wrapper around the system's IAccessible answers only get_accName, joining the caption's text and the value's text. That covers the two result labels and nothing else. What the windows need now is broader. The edit needs a fixed name taken from the layout's STRINGTABLE and a description taken from another control's text. The icon needs a name. The second half of the warning should probably be hidden while the first half carries both labels' texts.

Adding more single-purpose helpers would copy the same wrapper class each time. So I turn the wrapper into one overriding object driven by a small struct. It holds a fixed name, or a list of windows whose texts are joined with spaces and read at query time so they follow the live text. It also holds a DescribedBy window and a Hidden flag, which ORs STATE_SYSTEM_INVISIBLE into the system's own state. Anything not overridden, including child ids other than CHILDID_SELF, still goes to the system object. When the override is called a second time for the same control, it has to replace the first rather than stack on top. That matters because ApplyAccessibleNames and the main form's own overrides may touch the same control. The two result labels move to the new call, and the About form calls ApplyAccessibleNames. A test should ask each About control through oleacc, as a screen reader does, and check its name, including the warning as one sentence.